In the main window, the wordlists box on the Wordlists page has a limited width. A long wordlist line, such as one with a long label, gets cut off both in the closed box and in its dropdown. The user then cannot tell lists apart or read the whole line. Three things are wanted. The dropdown should be wide enough for the longest line. The closed box should keep the start and end of the line visible. The box's hint should show the chosen line in full.

Today RefreshLists clears Wordlists, adds each line and calls ShowChoice. The box is limited by LimitListWidth to WordlistsColumns, so a long label has no room. My plan is to hand the lines to the combo box's own SetItems and to give CommitComboBox an elide mode. Its paintEvent will draw the label elided to the edit field's width, and it will show the placeholder when nothing is chosen. For the wordlists box I'll use ElideMiddle so the number at the front and the item count at the end stay in sight. ShowWords runs on every refresh, so it sets the tooltip to currentText and the full line stays one hover away. Probably SetItems also has to widen the popup view to the longest item, and I still need to check how it does that against the width limit.

In the MainWindowTest, performing /3W with a twenty-character label should give two wordlists. The test should then open the popup and check that the viewport is at least as wide as the horizontalAdvance of the longest item's text. It should also check that the tooltip equals the current text. The board-position box uses the same class, so its displayed square needs a check too.